Pictures the server sends are re-downloaded in full every time. Browsers and clients cannot revalidate a cached picture, because answers carry no entity tag and a conditional request never gets a 304. Serving pictures with tags and honouring If-None-Match would save bandwidth and load.

Today a Reply can only be built by success, failed or refused. Serialization always writes Content-Type and Content-Length and always appends the body unless the request is HEAD. Nothing puts an ETag or Cache-Control header on a picture, and nothing compares a request's If-None-Match, so every fetch sends the full bytes. I want one constructor for picture answers. It takes the content type, the bytes, a tag, a cache-control value and the client's If-None-Match, and it returns either the full picture or a bodyless 304. Both answers carry the same ETag and Cache-Control. The picture handlers probably need to call it, and I still have to check each of them.

The matching goes into a free function, etagMatches, so a table test can cover it directly. It splits the header on commas and trims each entry. It accepts "*", and it accepts a weak W/ prefix, since weak comparison is what If-None-Match uses. Each entry is compared against the quoted tag. Serialize also has to change: a 304 gets no Content-Type, no Content-Length and no body. Its Content-Length would otherwise have to describe the picture it stands for. Tests should pin these down: a matching strong or weak tag, a list of tags, "*", no match, and a 304 that has headers but no body.